A file that grows between the scan and the calc pass is supposed to count as a read error. It should not be stored or given a CRC. Today this check misses two cases: files whose scanned size is an exact multiple of the block size, and empty files. Such a file gets a CRC over only its old length and can still be stored, so the catalog silently records data that no longer matches the file. Growth should be caught in these cases too, with the usual read error reported.

The calc pass in Pass reads each file in kBlockSize chunks until it has the scanned file.size. It sees growth only when a read returns more than expected within the last block. When the size ends exactly on a block boundary, the final read fills the buffer and stops, so nothing more is asked for. An empty file is never read at all. In both cases extra bytes go unnoticed.

I want a one-byte read after the loop, done only when file.size % kBlockSize == 0, which covers zero. If that read fails or returns any byte, I clear kAttrStored and return false, the same way the existing growth path fails. I could re-query the file's size instead, but reading one byte is what actually shows more data follows. Limiting the read to block-aligned sizes leaves every other file with the same number of reads. It does cost one extra read per aligned file. So the expectation in CalcPassReadsInBlocksAndComputesEveryCrc changes from 1 + 2 to 2 + 2 read calls, because the exact-block file now takes its block plus the probe.

A new test should grow an empty file and a one-block file by one byte next to a normal file. Both grown files should come out with attribute 0x20 (the stored bit cleared), and the block file should have crc 0. kept.txt should keep 0x28 and still take Slot(0) in the store. The error output should account for exactly two failures. Counting newlines needs std::count, so the test file must include <algorithm>.